Two places encode a SHA-1 digest as lowercase hex separately: the folder signature builder when it records a subdirectory's digest, and the scan window's file hashing. Keep the two encodings from drifting apart, and have file hashing report a failed digest step instead of silently returning whatever it got.

Right now FolderSignatureBuilder::AddDir builds the hex text by hand. It keeps a static table of lowercase hex digits, fills a 40-char buffer from the 20 digest bytes, and appends that buffer to FArena as a Latin-1 view. ScanWindow::HashFile repeats the same loop into a QString, sized from whatever length EVP_DigestFinal_ex reports. It also ignores the return codes of EVP_DigestUpdate and EVP_DigestFinal_ex. So a failure or an unexpected length quietly turns into a wrong hash string.

I want one DigestHex helper that takes a FolderDigest, declared in the folder signature header so ScanWindow can include it. AddDir then just appends its result to FArena. HashFile checks both EVP calls and throws ScanError if either fails or if the length is not sizeof(FolderDigest). Only then does it memcpy into a FolderDigest and return DigestHex of it. The helper has to return a type that FArena.append accepts, and I still need to look at that. A test should check that AddDir's signature text is unchanged and that both paths give the same 40-character lowercase string for a known digest.